DEF OBJECT ignores the "[lcl]" and "[vrl]" name prefixes. A "[lcl]" name should mean the client's object when a thin client is attached to the console, and the plain local object otherwise. A "[vrl]" name with a client attached should report clearly that client-side objects are not supported yet, rather than being handled as an ordinary local class name. This would match how NEW treats the same prefixes.

Today DefObject takes the parsed name, rejects an empty one with error 10, and then passes it straight to OopDefName and OopFindClass. A "[lcl]" prefix stays in the name, and a "[vrl]" name is treated like any other class name. NEW is getting the same rule. "[lcl]" turns into "[vrl]" when the console's Con_fcb carries ST2_THIN_CLIENT, and it is dropped otherwise. So DEF OBJECT needs that rule too, or the two statements would read one name in different ways.

I match the prefix without regard to case by upper-casing the first five characters. I only rewrite "[lcl]" when something follows it. After the rewrite I recompute the head. With a client attached, a bare "[vrl]" is error 10, and any longer "[vrl]" name goes to Not_built, because client-side objects do not exist yet. Without a client, a "[vrl]" name goes on through the local path unchanged. I am leaving that case as it is rather than deciding it here. I include channels/channel.h for ST2_THIN_CLIENT. Tests should cover "[LCL]x" and "[lcl]x" with and without a client, a bare "[lcl]" left alone, a bare "[vrl]" with a client giving error 10, and "[vrl]x" with a client reaching Not_built.